The splash screen source does not match the project's formatting style. One ternary continuation line is indented one column short, and a long loop body sits on the same line as its `for`. The file should pass the formatter cleanly so style checks stay quiet and diffs stay readable.

In CSplashWnd, the code that picks the screen in ShowSplashScreen uses a ternary split over two lines. The second operand is not aligned under the first, so it is off by one column. In paintEvent, the loop that draws the radio-wave arcs keeps its drawArc call on the same line as the `for`, which makes the line overly long. Neither is a behaviour problem. Both are exactly what the formatter would rewrite, and the same kind of reflow is happening in the tree view, product icon, about dialog and toolbar icon code. So I apply the formatter's output rather than hand-tweaking, and only whitespace and line breaks move.

The arc loop still steps r from 30 to 120 in steps of 30 with the same angles. The screen fallback to QGuiApplication::primaryScreen() is unchanged. There is nothing new to test. A build plus a formatter check in dry-run mode over the file should pin it down, and the splash should look identical.